The toolkit's clean-up tools do not report accurately what they did. Emptying all trashes succeeds, but the status does not say how many bytes were deleted for good, so the dashboard cannot count real reclaimed space apart from items that were only moved to the Trash. Clearing the thumbnail cache gives the same success message whether or not a cache existed. It should say either that the cache was moved to the Trash or that there was no thumbnail cache to clear. Users need to see what happened to their disk.

Today ToolkitCoordinator runs each housekeeping command and turns the outcome into a ToolStatus that carries only a kind and a message. Two things are lost. Emptying all trashes removes files permanently, but the status has no deletedBytes, so the dashboard's bytes-freed figure cannot tell permanent deletion from a move to the Trash. The thumbnail-cache clear also reports one fixed success line. If ~/.cache/thumbnails is missing, that line claims a move that never took place.

I want the command outcome to carry deletedBytes and ToolStatus to pass it through, so whatever the command measured reaches the dashboard recording. For the trashes I'll expose a static ToolkitCoordinator::allTrashesSize(environment). The test can then measure the trashes before the run and check that the reported deletedBytes equals that figure. I prefer that to hard-coding a byte count, because allocated size depends on the filesystem. The dashboard tests probably need their stub command to set deletedBytes, and Deep Clean and Quick Boost should record zero freed, since what they move stays in the Trash. Those expectations live in other tests and still need checking alongside this one.

For the thumbnail cache, the coordinator has to distinguish "moved" from "nothing there". The first message is "The thumbnail cache was moved to the Trash. New thumbnails will be made as files are shown." The second is "There was no thumbnail cache to clear." The new test runs clearQuickLookCache three times against the real SystemCommands in a fresh environment. With no cache it expects the "nothing to clear" message. After a thumbnail is added it expects the moved message and checks that the file now sits under Trash/files/thumbnails. A third run must report nothing to clear again, which shows the cache really left and that an already-emptied cache is not reported as moved. Each run waits until the status stops being running.